The download state is a single process-wide record, and every helper that touches it reaches for that record implicitly. Because of this, tests cannot build their own isolated download state. They share one global, have to reset it by hand in tear-down, and can leak worker threads from one test into the next. Shut-down is also slow: a worker waiting out its periodic pause, or the ready poll, keeps sleeping after it has been told to stop. Each test and the program should own its own download record. Stopping should end those waits promptly, and any threads still running should be joined when the record goes away.

Today every function in this file that touches the record calls a private accessor, S(), that returns gDriverPackDownLoad. SetupDownloadState, the slot writers and readers, ClearDownloadSlots, the counters, StopDownloadWorkers, StorePackJob and the job-generation helpers all operate on that one object. The only way a test can control them is by mutating the global and calling SetupDownloadState(0) again in TearDown to scrub it. StopDownloadWorkers just sets TerminateFlag and PauseFlag. The workers' pause in the job code is a plain sleep_for of WakeMilliseconds, so a stopped worker sleeps out its full interval before it notices anything.

The fix I'm going with is to pass the record explicitly. Every function here that used S() takes a TDriverPackDownLoad& as its first argument, and S() goes away. WriteSlot and ReadSlot also take the record, because they lock its SlotLock. I considered a cheaper route that the code almost invites: keep S() and let a test swap which record it points to. That is still hidden global state, and a worker thread started against one record could end up reading another. Passing the reference makes ownership visible at every call site. The header then says the program hands gDriverPackDownLoad down, and a test constructs its own.

Once records are owned values, the threads working on a record have to live and die with it. The header gains WorkerThreads, PreparingThreads and a ThreadsLock, which replace the file-static thread vector that the job code keeps today. The struct becomes non-copyable and gets an out-of-line destructor here. The destructor calls StopDownloadWorkers and then JoinDownloadWorkerThreads on itself. Without that, a test's stack-allocated record would be destroyed while threads still hold a reference to it.

For prompt shut-down I'm adding WakeLock and WakeSignal. WaitUnlessStopped does a wait_for on the condition variable, with a predicate that checks TerminateFlag. WaitForWake is that call using WakeMilliseconds, and the job code's Wake becomes a call to it. The ready poll can probably use WaitUnlessStopped for its interval as well, but I still need to check that in PollReady. The subtle part is StopDownloadWorkers. If TerminateFlag were set without taking WakeLock, a worker could evaluate the predicate as false, and the notify could land before that worker actually blocks. The worker would then sleep the full interval. So I set TerminateFlag while holding WakeLock, release the lock, and then notify_all. PauseFlag stays a plain atomic store outside the lock, because nothing waits on it.

Other code has to follow. StartPackPreparation forwards the record to TThreadCreateClientSign, and PollReady and RequestHead take it too. The main window and the select window probably need constructors that take the record, given that tests call CreateForm(MainFrm, dl). StartUpWorkers lets a test's main window start no workers at all. Every caller of the old signatures across the project still needs a sweep.

The tests should pin down several things. A per-test dl should be fully isolated, so TearDown no longer resets the global. PrepareForDevice should still clear TotalFiles, DoneFiles, the slot texts and the fractions on the record that was passed in. Destroying a record while its workers are running should return quickly rather than after a whole wake interval. A stop issued in the middle of the ready poll should end the poll early.